When tvlctl answers with a room name or a user name, it prints that name exactly as stored or as typed. This covers "room … added", "room … deleted" and "no room …" / "no user …" errors. A name that carries escape or C1 control sequences can therefore act on the operator's terminal. These answers should show control bytes escaped, the way every other terminal output of the tool already does.

Several of the operator command's answers probably put a name into the text unchanged, unlike other terminal output, which escapes control bytes. That name is either a room name that whoever created the room stored, or an argument the operator just typed. I need to find each place where a room or user name goes into a message on stdout or stderr and route it through the existing escaping. The escape has to catch more than ASCII ESC and BEL. It must also catch C1 controls such as U+009B, because that one is valid UTF-8 ("\xc2\x9b") and a check that only looks for invalid bytes would let it through. The rest of the name, such as "Hall" and "2J", must stay readable, with only the control bytes turned into \x escapes.

A test can pin this down with one table of argument lists and their exact out/err text. Adding room "Hall" plus CSI should print "room Hall\xc2\x9b2J added" in escaped form. Deleting room 4 should then repeat the stored name escaped in "deleted". Deleting "4\x1b[2J" should report no such room with the typed text escaped. "user show" with an OSC title sequence and "user del" with a C1 CSI should give escaped "no user" errors. Checking stdout and stderr separately makes sure each message lands on the right stream.